When a script closes the main window, through File > Exit or because a screen could not open its tables, the script driver keeps going. It plays the remaining lines against a window that no longer exists, and the run can still count as completed. Instead, the run should stop at that point with exit status 1, and the rest of the script should not be played. A script whose last line closes the window should still count as run to its end.

Right now ScriptDriver::step takes the next command and plays it without checking whether the program has already ended. Once the main window is closed, any later "menu Demo Parts" or "dump" goes to a window that is gone, and the result tells us nothing. In step, before the next command is taken, I want to record that the main window has been visible at least once (a mainWindowShown_ flag). If the window has been shown, is no longer visible, and no dialog is open, the driver should fail with Failed and the message "the program ended (its main window was closed) before the script did", then finish the step. Tracking "shown once" keeps the check from firing at startup, before the window first appears. Requiring no open dialogs is a precaution: a dialog left open suggests the program has not finished ending.

The check only runs when another command is about to be played. A script whose final line is File > Exit therefore still ends Completed with "end 0". The test should pin down both cases. For a trailing exit: Completed and "end 0". For an exit followed by more lines: Failed, the error attributed to line 1 (the comment line is skipped), "Parts List" never opened, and "end 1" as the last log line.